When a chained Ogg file reaches a new link, the demuxer's owner is told about it as soon as the reader finishes building that link, before the link's pages are even placed. The owner should learn of a link when that link's data is actually produced, so the announcement matches the data it describes.

Today `CLinkFollower::Finish` parks each completed link in `m_arrived` with an extra reference, releasing any earlier one nobody has claimed yet. The file reader then calls `TakeArrival` after `Place` in `DispatchFollowed` and again in `StepDraining`, forwards the link to the sink's `LinkArrived` and releases it. This ties the news to reading, not to production. The completed link's pages still sit in `m_release` waiting to be placed again, so the sink hears of the link before any of them. And if two links complete before the reader asks, the first one is silently replaced.

I could queue arrivals instead of keeping a single slot, but that still reports at read time. A better fit is to let each stream expose the link its packets belong to through a new `LiveLink()` accessor, null for the first link. Whoever consumes the packets then sees the link exactly when its data comes out. That lets me drop `TakeArrival`, `m_arrived` and the reference handling in `Finish`. The destructor then releases only `m_current` and `m_pending`, and both reader call sites go. Where the owner picks the link up from the stream instead probably needs a look.

A test should play a chained file and check two things. No link is reported before its first packet is delivered, and consecutive links are both seen. Reference counts on each link should balance to zero once the demuxer is torn down.